When a node is collapsed with animation enabled while the tree is scrolled to the very end, the collapse also has to pull the scroll offset up, because the content gets shorter. The animation does not handle this case well yet. The collapse should start from the view exactly as it was, with rows below the parent sliding up. Only the final step should show the new, clamped view, with the last row back at the bottom. This keeps the collapse visually continuous instead of jumping.

The existing test, ACollapseAboveTheWindowSlidesTheWindowsRowsUp, covers a collapse whose hidden children sit above the visible window. There the offset can simply be adjusted and the window's rows slide up. It does not cover the case where the view is scrolled to its bottom. In that case, collapsing shrinks the content below what the current offset needs, so the offset must be clamped as part of the collapse. My guess is that the animation either paints with the already-clamped offset from the first frame, so the view jumps before anything slides, or it mixes the old and new offsets part way through. I still need to check exactly where the offset clamp happens relative to the start of the animation.

The outcome I want is a single, consistent model. The clamped offset is committed immediately, so OffsetY already reports the new value right after ToggleNode, while the animation is still running. Painting during the animation follows the old view. Rows below the collapsing children move upward, so the last node sits higher than its old position. Only the last step shows the new layout, where the clamp brings the last node back to the bottom row. I prefer this to delaying the offset change until the animation ends, because state queries should be correct as soon as the collapse is requested.

The test reuses the tree from the first scenario. It re-expands the parent without animation, scrolls to the end and selects the last node, which gives a red marker at 72. It then checks the following: OffsetY equals 90 - 11 * 18 straight after the toggle, the marker is still at 72 when the animation starts, it is above 72 after some pumping, and it is back at 72 once tsInAnimation clears.